Pasting clipboard text with NUL bytes into an inline text field puts those bytes into the field's text. From there they can reach the model and the saved state. The host carries that state as a C string, so a NUL would cut off everything saved after it. A paste should drop NUL bytes, just as it already drops tabs and line breaks.

Today the paste path in TextFieldKeyPress runs the clipboard text through WithoutLineBreaks. That helper keeps every byte except '\t', '\n' and '\r', so a '\0' in the clipboard goes straight into field.text at the caret. The fix is to also skip '\0' in that same filter. Since the function no longer only strips line breaks, I rename it PastableText and note that it yields one line with no NUL byte. The selection clearing, the insert at the caret and the caret advance by the pasted size all stay as they are, so the caret keeps matching what was actually inserted. The clipboard is not the only outside source of NUL bytes. Files, window titles and the state escapes need the same treatment, and I handle those alongside this.

The existing paste test can't express this case, because Case stores the clipboard as a const char*, which ends at the first NUL. I switch that member to std::string, build the new case with the s literal suffix, and have the clipboard lambda return it directly. The new case pastes "\0X\0Y\0" into "abcd" with the caret at 2 and no selection. It should give "abXYcd" with the caret at 4, which shows the dropped bytes don't count toward the caret. I also rename the test to mention NUL bytes.